The scrubber's output test cannot be driven from the protocol layer yet. In diagnostic mode, the controller takes one output at a time as a three-byte command on identifier 0x449. Nothing builds these frames, and the output codes are not written down anywhere. The runtime monitor's keep-alive line and the output test's tick line also cannot be reproduced. Those logs put a blank before every number, where the existing trace lines do not. I want these frames and log lines produced exactly, so the Text21 logs match character for character. The existing trace lines must not change.

Today the protocol header has builders for the identify, service, keep-alive, panel command and panel heartbeat frames, and nothing else. Nothing covers the diagnostic command the output test sends. That command is a standard frame with identifier 0x449, length 3, and payload [0x03, output code, value]. The controller never answers it; its heartbeat pages show the outputs.

I want the output codes declared next to the panel groups, with short notes on what each value means. The codes are pump 0x10, valve 0x20, vacuum 0x30, brush pressure 0x40, brush 0x50, squeegee 0x60, brake 0x70 and alarm 0x80. A small builder then puts the fixed 0x03 prefix in front of the code and value.

For the trace text, TraceLine writes the prefix and then the numbers. There are two blanks between the identifier's bytes and between payload bytes, and four blanks between the identifier and the payload. The layout is set by a few TraceFormat switches: radix, leadingBreak, fullIdentifier and wholeIdentifier. KeepAliveLine, for example, gives "发送:0  0    0  0 ...".

The runtime monitor and the output test log the same layout, with one extra blank before every number, the first one included. So gaps of two become three, and gaps of four become five. Ending the prefix with a space would only fix the first number. Widening the separator strings would miss that first number and would touch every caller. So I will add a TraceFormat switch, blankBeforeNumbers, defaulting to false, so existing lines stay as they are. Inside TraceLine, a small helper will emit every number: the identifier bytes, the whole identifier and all eight payload bytes. That way the switch works with every other option.

I'll also raise the string reserve, since these lines get longer. Two thin wrappers will follow. RuntimeKeepAliveLine takes its prefix from PanelSendPrefix(chinese), so it gives "Send:" or "发送:". DiagTickLine always uses "发送:", in both languages.

One edge case: a diagnostic frame has length 3, but the trace still prints all eight payload bytes. The bytes after the third are zero, so the tick line ends in zeros. The existing PanelSendLine is left untouched, so a diagnostic frame logged through it keeps the old spacing.

Tests should pin down several things. The builder must give identifier 0x449, length 3 and the three bytes, for the valve tick, the alarm on and a pump level of 0xFF. The runtime keep-alive line must match exactly in English and in Chinese. The tick line must match the sample "发送: 0   0     3   32   0 ...". The blank switch should also be checked together with hexadecimal and leadingBreak, with fullIdentifier, and with wholeIdentifier, since each of those puts numbers in different places. Finally, the old KeepAliveLine and PanelSendLine output must stay exactly the same, which proves the default does not move anything.